Converting RGB photos with an embedded ICC profile to sRGB is slow on large pictures. Every pixel goes through LittleCMS, even though photos repeat many of their colours. The conversion should be noticeably faster while the output stays exactly what LittleCMS produces for each pixel's colour, and each pixel's alpha is kept as it was. Grey pictures and pictures without a profile should behave as before.

Today ConvertToSrgb walks the picture row by row. For an RGB profile it calls cmsDoTransform on each row in place. For grey it maps each pixel's green channel through the precomputed grey table and keeps the alpha. The RGB path is where the time goes, because LittleCMS does full work for every pixel even when the same colour has already been transformed elsewhere in the picture. Photos repeat colours a lot, so a lookup would cost far less than recomputing.

I plan to keep a hash table of 2^16 uint64 slots. Each slot holds the colour in its high half and its result in the low half, and the last colour to land in a slot wins. Making it direct-mapped keeps it simple and bounded; a full map would cost more per lookup. The empty mark is all ones, and since a colour key is masked to 24 bits it can never equal that. I work in chunks of 4096 pixels. Pixels whose colour is already remembered get the stored RGB plus their own alpha. The rest are gathered and sent to cmsDoTransform in one batch, then recorded. Within a chunk, repeats of a colour that is new in that chunk are not deduplicated, so LittleCMS still handles them. That is correct, just not optimal. Because the picture is now treated as one flat run of Width×Height pixels, this probably relies on Bits() being contiguous with no row padding, which I should check. The grey path becomes a flat loop with the same mapping.

The test should use a picture larger than one chunk, a few hundred repeating colours, and alpha that varies within a colour. It should then demand exact equality with LittleCMS transforming the original BGRA buffer, plus unchanged alpha on every pixel.